The entry editor dialog has no test for its overall layout and behaviour. Nothing checks that Tab moves through the controls in the intended order, that buttons, checkboxes and labels carry the expected wording, or that the notes box keeps Enter for new lines instead of saving the dialog. Other details can also drift unnoticed: the category box should accept typed text, the previous-password field should be read-only, and the expiry picker should show a right-aligned long date with a calendar popup. I want a single test that pins all of this down, so regressions show up as failures.

The existing tests in this file drive the editor through `RunEditor`, with helpers such as `Edit` and `Picker`, and check particular flows like generator defaults and expiry handling. None of them checks the dialog as a whole. The order of the focus chain, the wording of each control and the notes box's handling of Enter can all change without any test failing. Since the dialog is built from numeric control IDs, a misplaced widget or a lost flag would only be noticed by someone using it.

For tab order I walk `nextInFocusChain()` from the dialog until it comes back to the dialog. I keep only widgets whose `focusPolicy()` includes `Qt::TabFocus` and whose ID from `GetDlgCtrlID` is not `IDC_STATIC`, then compare the result with one expected ID sequence ending in 1 and 2, Save and Cancel. Labels and other non-tab widgets are in the chain too, so this filtering matters. Comparing the whole sequence also catches a control that is missing or out of place, which checking a few neighbours would not. If the dialog does not build its chain in this order now, the construction code probably has to change with the test, and I need to look at that.

For text I use `GetDlgItemText` on the controls that have IDs, and for labels I collect the text of every `QLabel` child and check that each expected string is present. Labels are mostly static with no ID, so checking membership is the practical way to do it. The web-site security checkbox text contains an embedded newline followed by a leading space. I compare it exactly, because that is the wording the control should carry.

Some properties are easy to lose without seeing it: the category combo (`m_comboCategory`) must be editable, `IDC_PASSWORD_OLD` must be read-only, and the picker must have `calendarPopup()` and right alignment. For the date format I set a fixed date, July 4, 2031, and expect "Friday, July 4, 2031", which confirms weekday and month names. This depends on the test locale, so I need to confirm the fixture fixes the locale or the check could break on another machine.

The Enter case works through real key events with `QTest`. I focus the `QPlainTextEdit` found by `GetDlgItemAs` at `IDC_NOTES`, type "one", press Return, then type "two". I expect "one\ntwo" and `HasEnded()` to stay false, so the default button does not take the key. I then press `IDCANCEL` so the dialog closes the same way as in the other tests. The test needs the `QPlainTextEdit` and `QTest` includes, and the test target probably has to link the Qt Test module, which I still need to check in the build setup.